On the daily leaderboard tab, the day, week and month period buttons float over the top of the board lists. The boards need to sit 47 pt down, so that their first post is never hidden behind those buttons. That has to hold from the first time the tab is shown, and a board must come back to that spot after a refresh, for example when the reader switches to the week board.

The boards in dailyLeaderboardCollectionArray scroll under the floating day/week/month buttons. Unless each list's top inset matches the space the buttons take and its resting offset sits at minus that inset, the first cell starts under the buttons. I want each board to have a top contentInset of 47 and a contentOffset.y of -47 as soon as the tab is shown. I also want a refresh to put the offset back to -47 rather than 0. Setting the inset once at creation is probably not enough, because anything that later scrolls to the top or resets the offset would bring a zero offset back. So the code that reloads or refreshes a board needs a look too.

The test serves and shows the tab, then taps title button 2. It checks the inset and offset on every board, not only the visible one. On the day board it lays out and checks that no visible cell's top in global coordinates is above the bottom of weekBtn. Last, it taps kWeekTag and checks that the week board's offset is again -47. That pins down the offset after a refresh, not only on first show.